Multi-channel CV (MCCV) windows that are set to a semi view are not handled like single CV windows. Only a plain CV window computes its semi view before it is drawn on screen or printed. The peak dialog also opens over whatever view is showing, so in a semi view it lists and edits peaks against the wrong axis. Every window in a semi view should draw and print that view correctly, and the peak dialog should always work on the current.

Today `Draw_Whole_Plot` and `Draw_On_Page` each build their own test: the technique is `Tech_CV` and `CVParameters.View` is non-zero. When that holds, they call `::Cal_XY` with mode 1 or 2 before painting. `Graph_Painter::Draw_By_Technique` and the zoom guard in the main form carry the same CV-only check, so an MCCV window in a semi view never has its view computed. I will not add an MCCV case at each site, because the copies would drift apart again. Instead, the two draw sites and the painter will ask one predicate, `Semi_View_Shown`, which returns the active semi view or 0. The zoom guard moves to `In_Transformed_View`, and the painter moves to the technique table for the CA views. The mapping stays the same: view 1 calls `Cal_XY` with 1, and any other non-zero view calls it with 2.

`Open_Peak_Dialog` is a separate problem. Peaks are defined on the current's axis, but in a semi view the window shows potential against a transformed quantity. So when a semi view is shown, I switch the window back to the current first, probably through `Original1Click`, before the dialog is created or raised. This happens after the `Has_Data` and `Peak_Shape` guards, so windows that cannot have the dialog are not switched. Tests should cover three things. A CV window and an MCCV window in views 1 and 2 both compute the right `Cal_XY` mode on screen and on the page. A window in view 0 is untouched. Opening the peak dialog from a semi view leaves the window showing the current.